The main window class still carries everything that surrounds writes to the open calendar. That covers the whole-file check of a freshly opened calendar, refusing to write to a calendar found damaged, offering the newest backup, and the backup service's copies before writes. The calendar session already owns the open calendar's lifetime, yet this write and check state lives beside it in the window. Ownership is split and the window class is bloated. This logic should belong to the calendar session, so it lives and ends with the calendar it guards. The window should only provide progress dialogs, waiting, notices and the long-job count.

Today TzfMainForm holds the whole-file check itself. That means TPruefung with its thread and atomic flags, plus StartePruefung, BeendePruefung, PruefungFertig, BieteWiederherstellungAn and Beschaedigt. It also holds the write policy TFensterPolitik, which awaits an unfinished check before a write, throws when the calendar is damaged and asks the backup service for copies, and the bookkeeping fields beschaedigt_, angebotOffen_, imSchreiben_ and pruefungWartet_. The window already privately inherits TSitzungsFenster and talks to TKalenderSitzung for the calendar's lifetime. So the check, which is tied to exactly one calendar, lives on the wrong object: the window has to remember which calendar the check belongs to and tear it down in its own destructor.

I am moving TPruefung and TFensterPolitik into TKalenderSitzung. The session then owns the check thread, the damaged-calendar state and the "writing now" flag. The policy reaches the window only through the TSitzungsFenster interface: WarteAufKopie to wait while painting, NeuerFortschritt for the non-cancellable backup dialog, ZeigeHinweis instead of touching statusBar directly, and the long-job count. I could have passed the session a raw TzfMainForm pointer the way the policy did before. That keeps the coupling I want gone, so instead the window overrides virtuals: Arbeitet, WarteAufKopie, NeuerFortschritt, and a new pair BeginneArbeit and EndeArbeit. The RAII guard TArbeit moves next to the interface as TSitzungsFenster::TArbeit, and the window's private class is dropped. The window keeps arbeit_ and NachArbeit, so its "run what waited at the end of the last job" behaviour stays put. aussenWartet_ and schliessenWartet_ remain; pruefungWartet_ goes with the check.

The destructor is the delicate case. It used to call BeendePruefung(true) first. Now resetting sitzung_ must come first, so the check thread is stopped and joined before anything else is torn down, and no write from the data module's calendar object can still reach a policy pointing at a dying session. That ordering has to hold, including before SuchIndex::HalteBau and the wait for running copies. Another case is a write arriving while the check is unfinished: the policy still blocks through the window's WarteAufKopie loop and only the main thread evaluates the result. imSchreiben_ must still suppress the restore offer during a write, which is why it moves together with the policy. VerlasseKalender's comment changes accordingly, since leaving now just ends the session, and the check and copies go with it.

Other pieces must follow. The session source needs the thread, atomic, chrono and backup-service includes and QApplication. The session presumably takes a reference to the backup service, since the policy calls sicherungen_ by reference. Translation contexts move from "zfmain" to "kalendersitzung", which probably means the translation files need updating. The window no longer needs the clock header. The program's comment now says the calendar sessions, rather than the window, give the data module's calendar its write policy.

Tests should pin down several things. A write during an unfinished check waits and then evaluates it. A damaged calendar refuses writes with the same message. Closing the window mid-check joins the thread without a crash. The restore offer is not shown while a write runs. And the window's queued actions still run when the last long job started through the session ends.